The table has two ways to append a row, the single-field edit-then-Post path and PostRow, and each packs the row bytes and enforces the row-count limit in its own copy. I want both to produce identical stored rows through one shared path, so fixes cannot drift apart.

Today Post checks that m_rows has not reached the largest int, sizes the null mask plus each present field (four bytes per integer, length prefix plus bytes per text), allocates, sets the mask bits, writes the values, and pushes the location onto m_rows and the next sequence onto m_changeLog. PostRow repeats the limit check and probably the rest of this packing. I plan to move it into one private routine that takes a span of CellValue, one per field. Post then fills m_resolved from m_edit, with absent fields left as default CellValue, and hands it over. m_resolved's comment should no longer say it belongs to PostRow alone. I also move the integer-text parsing out of SetText into a helper, with a guard for empty input, since PostRow probably needs it too.

The length_error check has to live in the shared routine, so it still fires on both paths before anything is allocated. Post must still clear m_editing and notify the new row's index. A test should post the same values both ways and check matching field values, null state and change-log entries, and check that bad integer text still raises the same invalid_argument message.